Update archives are checked entry by entry and then extracted by the framework's unzip. Installer archives are now read by a shared reader that checks the whole archive before anything is written. Update archives should go through that same reader, with one difference: links are allowed only inside the macOS bundle.

The tests need to pin down what this means for updates. A file written through a link, or a link that reaches past the bundle, should be refused as unexpected contents before extraction starts. The same goes for names repeated in other letter case and entries that replace an earlier link. An entry holding more than its header declares must fail extraction. A deflated zip64 executable must still be accepted.

Today the tests build a juce::ZipFile and pass it to UpdateArchive::validateArchive together with the top-level name and a linksAllowed flag. extractArchive takes the same flag. A file written through a link inside the bundle gets past validation and is only refused while extracting, so the case expects Messages::notExtracted. The job's stage function will now build the reader with UpdateArchive::readerRules(linksAllowed) and pass only the reader to validateArchive and extractArchive. The tests have to construct archives the same way. In CountAndSizeLimits I replace the juce::ZipFile with a reader built from readerRules(true) and drop the flag argument.

Because the reader sees every entry and every link target before writing, several refusals move earlier. Writing through the lib link becomes unexpectedContents. I add the boundary cases I care about. A link to ".." from Contents lands on the bundle itself and is fine. A link to "../.." reaches exactly the bundle's parent and is refused. A bundle that is itself a link is refused. A link whose target climbs through another link ("up/..") is refused, so targets have to be resolved through earlier links and not just as text. A plain entry reusing an earlier link's name is refused. A second name differing only in case ("contents" against "Contents") is refused, since a case-insensitive volume would merge the two.

Some cases need links made on disk, and Wine cannot make links, so the cases that have to succeed, with the older case of a file written through a link, stay inside the non-Windows block. The new refused ones sit outside it, since the rules stop them before any link exists. For size, I write entries whose header declares less than they hold, once stored and once deflated, and expect notExtracted: the extra bytes can only be caught while reading data. I also check that a deflated Windows executable in zip64 form still validates and extracts, so the stricter parsing does not reject legitimate archives.